The main-window headers (dorvik, s_komunik_okno, serwis_00) sit under the device-link directory, so the communication layer is mixed up with the UI that drives it. The window headers should live in their own main-window area, keeping device-link free of window code and dependencies clearer.

Today this translation unit includes its own header as "devicelink/dorvik.h" and pulls in "devicelink/s_komunik_okno.h" and "devicelink/serwis_00.h". These describe the main window, TOknoGlowne, and its pages, not the link to the device. serwis_00 also still defines globals such as PolaczenieModemowe and SciezkaDoPlikuExe, status-bar helpers and the button enable/disable functions. That is why so much device-link code depends on the window header. I am moving those headers under mainwindow/ and switching every include to the new path. I am not keeping forwarding headers in the old place, because those would hide the dependency I want to make visible.

In this file that means changing the self-include and putting the two moved headers back in sorted order after the editors group. The same path change applies in the tests and in the page sources. It also has to go together with moving the state and settings functions out of serwis_00 into device-link. The build itself is the check. A stale "devicelink/serwis_00.h" include anywhere should fail to compile, and the existing tests should still pass.